A client can send a body with a GET, or with any other method besides POST, PUT, PATCH and DELETE. The server does not read that body, so it is taken as the start of the connection's next request. Such requests should be refused with a 400 that says the method has no body.

Right now `refuse_framing` checks five things. It rejects both headers together and rejects any Transfer-Encoding other than chunked. It checks Content-Length against `max_body`, and it returns 411 when POST, PUT or PATCH come with neither header. It never checks whether the method itself takes a body. The HTTP library reads bodies only for POST, PUT, PATCH and DELETE, so for a GET the leftover bytes stay on the connection. I want the refusal to happen at framing, before routing, not by adding handlers for every other method.

The methods that must have a body are still POST, PUT and PATCH. DELETE also takes a body but does not require one, so it stays out of the 411 check. A chunked body on a method that takes none is refused. A Content-Length of zero is still allowed, because it declares no body. A nonzero length on such a method is refused before the 413 check. A malformed length still gets its own message first. The header comment must list the new 400. Tests should cover: a GET with a nonzero length, a GET with chunked encoding, a GET with a zero length, and DELETE with a body.